A document line is about to stop being a QString. Its text moves into compact storage: a byte per character where it can, and shared blocks for lines made together. The word-completion index breaks under that change. It keeps a copy of each line's text that shares the line's storage. It spots changed lines by comparing that storage pointer and size. It also reads words straight from the line as a QString. The index must go on finding which lines changed, removing exactly the words it once added, and scanning words without allocating per line, so that completion stays correct and cheap on large documents.

Today each LineEntry holds a QString that shares the line's storage as it was when last read. refresh treats a line as changed when constData() or size() differs from the stored copy. When it has changed, it removes the old entry's words, adds the new ones and stores the new text. read adds the words and copies *l into the entry. forEachWord, addWords and removeWords all take const QString&. realign's removals of dropped entries also read the stored QString. All of this rests on TextLine being a QString whose writes detach shared copies. Once TextLine no longer converts to QString, none of it compiles. Converting each line to a QString to keep the old shape would allocate for every narrow line on every read, which is exactly the cost the new storage is meant to avoid.

So the entry should hold the line's own kind of snapshot. A TextLine::Snapshot can say through sameText(*l) whether the line still holds the text it captured, whatever storage the line uses. For reading words I take TextLine::Chars, which presents the characters as UTF-16 without an allocation. The word functions then take QStringView, and forEachWord reads from data(). The Chars objects I build as call arguments live until the end of the full expression, so the pointers forEachWord hands out stay valid during the scan.

The counts must stay balanced, so the snapshot has to keep the old text readable after the line itself has been edited. Otherwise removeWords would subtract words the index never added. That matters both in refresh and for the entries realign drops. Whether counts.add copies the word it is given, rather than keeping the pointer, probably needs a look, because the buffer behind a Chars view is temporary. sameText also has to report a change after an in-place edit that keeps the length, for example on a long line whose QString is edited in its room.

A test should pin down that a snapshot reports a change after every kind of edit: narrow, wide, shared block, own allocation and long line. It should also check that the word counts return to zero when every line is removed.